Anki packages are imported by rendering each card from its note type's templates, but the rendering should follow Anki's own template language on real notes, including cases real decks use every day: conditional and inverted sections (a field holding only markup such as `<br> <div></div>` counts as empty), reversed second cards, special fields like Type, Card, Deck, Subdeck and Tags, filters such as text, type, tts, hint, furigana, kana and kanji, and nested or hinted clozes. Cards Anki itself would leave blank should be skipped. Separately, a truncated Mnemosyne cards.xml and a zip from neither program should each produce a clear error naming the file.

The importer tests build Anki inputs from one real Anki 2.0 package. `anki1Collection` runs a piece of SQL against its collection and returns the database bytes. That lets me trim notes and cards, but the note types stay as the package ships them. So every template rule I want to check would need a real note type that happens to use it, and most of the rules have none.

I want a helper, `templated`, that starts from the same real collection and narrows it to one note, either the basic one or the cloze one. It then opens the database, parses `col.models` as JSON, and replaces that note type's `tmpls` and `flds` with the ones given. It also rewrites the note's `flds` with the values joined by the 0x1f separator, and zips the result as `collection.anki2`. Building a collection from scratch would give more control, but starting from the real file keeps the real schema, the deck names and every other model key the importer might read. Only the parts the test is about change.

Templates come as a flat list of front and back pairs, each named "Card N" with its ord. A basic note with two templates needs a second card row, because the real note has only one. When more than two template strings are given, I copy each card with id + 1 and ord 1. The cloze note already carries two deletions, so I add no rows for it.

The rows should pin down each rule. A filled section shows and an inverted one hides. A field holding only `<br> <div></div>` counts as empty for both section kinds. The second card of a reversed type renders Back then Front. A second template that renders nothing is counted as skipped rather than imported. `{{Type}}`, `{{Card}}`, `{{Deck}}` and `{{Subdeck}}` resolve from the real note, and Tags renders empty. `text:` strips HTML and decodes entities, `type:` and `tts` vanish, and `hint:` becomes a bracketed label. Furigana, kana and kanji read the reading in brackets. For clozes, the hinted c1 shows its hint, and the nested c2 is revealed inside c1's answer. The inner card hides only the inner text. A card whose deletion number is gone from the text counts as skipped. The numbers in each row are probably the imported count, the skipped count and which card's rendering is compared. The expected text puts front, back and deck/type between ` | `, with a template's `<br>` turning into a newline.

Two failure rows belong with the existing ones. A cards.xml cut off mid-element should report the file and "cards.xml line 1" as damaged. A zip holding only a readme should say it is in no format. Both use the topic mode the neighbouring rows use and expect one error.

The rendering code itself has to grow to meet these rows. That means section handling with an emptiness test that ignores markup, the filters, the special fields, nested and hinted cloze handling, and skipping of blank cards. Whether the importer already distinguishes a zip of neither program, and reports XML errors with a line number, still needs a look. The new includes for QJsonArray, QJsonDocument and QJsonObject are only for the helper.